When I click with the text tool to start a new box while a box I opened earlier is still being edited and has no text, that empty box stays on the board as a bare frame. It should disappear, along with the step that placed it. It should not linger, and its removal should not be buried under the new box's undo step.

In CTextTool::onMousePress, a click checks whether topic input is blocked and then creates a new "text" component right away. Whatever box still has focus only ends editing later, when it loses focus. The text component is being taught to drop itself when its editing ends with no text. By default it defers that to the event loop with a zero-length singleShot, because the caller may be its own event or a running command. A deferred drop would come after the new box's insertion, so withdrawInsertion could not quietly take back the old box's insertion step, which now sits under the new one.

So, before creating the new component, I look at pView->scene()->focusItem(). If it is a CTextComponent, I call finishEditing(true) so the empty box goes at once. That is why the header include is needed. A test should cover the tool path: an empty open box, then a click elsewhere, leaving one component and no leftover step.